Several source files, this user-defaults test among them, have drifted from the project's formatter output. The task is to bring them back in line so that a formatting check passes and later edits are not mixed with unrelated whitespace churn. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. One is the "string" entry in everyType(), where two adjacent string literals share a line. The other is the inconsistency check in ReadersSeeWholeValuesWhileAnotherThreadWrites, where the if statement puts its body on a separate line. The same drift shows up elsewhere: single-line case labels, a constructor's requires clause, aligned trailing comments, and long wrapped calls. So the simplest fix is to rerun the formatter over the tree rather than tidy each spot by hand, since hand edits would probably drift again.

Splitting the literal is purely textual. Adjacent literals still concatenate, and the "\xC3\xBC" escape stays ended before "ck". Joining the if body onto one line keeps it the same statement. The tests need no new assertions. They only have to build and pass unchanged, which shows the reformat did not change behaviour.